The CLI's status command reports whether a skin is pending, its folder and the next apply's target, but it cannot tell whether another Lumaro is working on the same state right now. Users need to see that before they start an apply or a restore, so the check must not wait, must not create anything, and must not disturb the process that holds the lock.

Today OperationLock only knows how to take the lock for real. It opens the lock file and takes an exclusive lock, and when that fails it throws SkinError with kLockBusyMessage. Status has to ask the question without starting an operation. So I'm adding a free function next to the class that opens the existing file read-only with O_NOFOLLOW and O_NONBLOCK. It never passes O_CREAT. If the open fails, there is no lock file, no operation has ever run here, and the answer is false. Otherwise it tries a non-blocking shared flock. EWOULDBLOCK means some descriptor holds the exclusive lock, whether it belongs to another process or to this one. Any other result means the lock is free, so it unlocks and closes. I need cerrno for EWOULDBLOCK.

A shared lock is held only for an instant. An operation that starts in that instant gets refused as busy, which is the same thing it would hear a moment later from the real holder, so I'm accepting that and will document it in the header. Because the function is read-only, the check can't create the state folder. The CLI's status output and help text then need to report the result. Tests should pin down three cases: no lock file gives false and creates nothing, a lock held through OperationLock gives true, and after the holder releases it the answer is false again.